The audio run tests only check what listeners hear under the older voice client interface (API 8). Now that the simulator can run users on today's voice client (API 26) through a separate plugin, nothing checks that those listeners hear what their timelines say. Nothing checks either that the radio under API 26 still sounds like a radio. I want the audio tests to cover API 26 for the direct and radio scenarios, so that a regression in the plugin's own voice path cannot ship unnoticed.

Right now the fixture's run helper starts vesk_sim with the scenario and an --out folder and nothing else, so every audio run takes its interface from the scenario, or from whatever default the run options give. The simulator now accepts --api 8|26. Each run needs to choose its interface explicitly, so I add an api parameter to run. It defaults to "8" and is always passed as --api, which means the existing tests keep running under API 8 on purpose instead of by accident.

For API 26 I mirror the existing two-and-three-user test. I run direct.json and radio.json with "26" into their own folders, direct26 and radio26, so they don't overwrite the API 8 outputs. I check that bob follows his timeline in both runs and that carol follows hers in the radio run. I also require carol's recording over the first nine seconds to stay under -90 dB RMS, as the radio expectations say. Under API 26 there is no engine, and the radio effect comes from the plugin's own chain. So the crest-factor comparison is the meaningful test: radio bob should sit below 0.8 times direct bob over the same frame windows as before. That shows the plugin's distortion flattens the peaks, not the engine's.

Edge cases: the durations I pass to expectAudioFollowsTimeline (8.0 for direct, 9.0 for radio) have to match the scenario lengths the existing checks use. Both runs must succeed before any audio is read, so they are ASSERTs. The mixed-session and expectation-count coverage lives in the scenario run tests, so the audio test stays focused on what is heard.